The function that carries out an arrangement on a player folder is named after the program, as the "Tralvo command", and its header is named the same way. That name says nothing about what the function does. It is also wrong for one of its callers: undo replays a run through it with an undo purpose, which has nothing to do with pressing the Tralvo button. Readers of the jobs, the undo code and the many journal and recovery tests have to look inside to learn what it does. I want the entry point and its header named for what they do, with no change in behaviour.

Right now every caller includes "arrange/tralvo_run.h" and calls RunTralvoCommand. It takes a PlayerOrder, the folder with its trailing slash, the arranged TrackList, an ArrangeRun that carries the file system, failures and progress, and the journal store, plus an optional RunPurpose. It returns a RunReport whose Changed() and outcome the callers read. The ArrangeFolder job calls it, and so does the undo code, which passes RunPurpose::Undo along with a DirectoryOrder order built from the record's only83FileNames. The journal, second-pass, recovery, creation-time and undo tests call it directly to set up a folder or to check what a run leaves behind.

The trouble is only the name. "RunTralvoCommand" describes where the call comes from, not what it does. What it does is take tracks already in the wanted order and arrange them in the folder, with a journal written first and the folder put back if the run is stopped. Undo goes through the same path, so a name tied to the button is misleading there. I'm renaming it to ArrangeTracks and moving its declaration into "arrange/arrange_tracks.h", so the header and the function share one name.

I could leave "tralvo_run.h" in place as a forwarding header, or keep the old name as an alias for a while. I'd rather not. Every caller is inside the project, and keeping two names for one entry point brings back the confusion I'm trying to remove. One clean rename lets the compiler find every caller I miss. The signature stays the same: same parameters in the same order, the same default for the purpose, and the same RunReport. So no caller needs anything but the new name and the new include.

The edits are mechanical, but a few details matter. The include lists are sorted, so the new header sorts ahead of "arrange/player_order.h", "arrange/recovery.h" and the like rather than taking the old header's place further down, except in the second-pass and arrange-folder job tests, where the old header already came first and the new one takes its place. The new name is shorter, so some calls now fit on one line, and wrapped arguments need their indentation redone to line up with the new opening parenthesis. I'll let the formatter decide that, so the code stays in house style. The comment at the top of the job test still calls it "the Tralvo button's job", and that's still accurate, because the button is what starts the job. Besides the callers I know of, I still need to search the whole tree, including the command-line tool, for any other use of the old name or header. Any leftover would fail to build once the header is gone.

Callers to update: the job in "jobs/arrange_folder", the undo implementation's replay, and the test files. Those are the journaled-run tests, the second-pass tests, the cut-off-run recovery tests, the creation-time tests, the arrange-folder job test and the undo tests. Nothing in how they use the result changes. They keep checking Changed(), RunOutcome::Stopped and RunOutcome::Refused, the failure steps, and the journal's state.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The journal must still be written before the first change and become Done only after the folder flush. A journal that can't be written must still stop the run before anything moves. A stopped second pass must still put the folder back, and a creation-time run that changed nothing must still leave no record. If all of these still pass under the new name, along with a build that has no reference to the old header, the rename is complete.